The camera daemon quietly does nothing useful in several common situations. After a reboot empties the run directory, devices whose frame channel file is gone are never published again. A machine hive that cannot be read looks exactly like "no devices", so every published device is dropped without a word. A frame that fails to read can corrupt what is on show, and devices whose Service value differs only in case are skipped. The daemon should recover channels, say clearly why it cannot publish, keep publishing through a passing hive failure, and never show a broken frame.

Today the scan goes through `installedDevices()`. It reads the machine hive and on failure returns an empty vector with no reason. It then walks `DeviceTree::instancesOf` and keeps only instances whose Service string equals `kLumacamService` exactly and that have a string FriendlyName. The scan loop builds `present` from that list and erases every publisher not in it. So one unreadable hive wipes out every publisher, and nothing is logged. For each device it calls `FrameChannel::open`. If the channel file is missing, which is what a reboot leaves behind, the open fails and the publisher is erased without a message, and this repeats every two seconds indefinitely.

Other readers of the installed devices, binding and `OpenCameraLink`, are moving to a shared `installedDevicesOf` view. That view carries the instance, the name (with a `nameResult`), and the format from Device Parameters. Its Service match ignores case. I'll have the daemon use the same view instead of keeping its own stricter filter, so the two cannot disagree about which devices exist. The daemon's function becomes `publishableDevices(out, error)`. It returns false with the hive's error text, which names the file and line, and otherwise keeps the devices whose name resolved, each with its LastLgImage. A `PublishedDevice` wraps the shared `InstalledDevice` plus the stored image.

At startup an unreadable hive is fatal: I print the reason and return 1, because publishing nothing silently is worse. During the run, a failed read is printed only when the error text changes from `lastError`. The publisher map is left untouched, including the erase of absent IDs, which now happens only after a good read. A transient hive problem no longer tears down live v4l2 and PipeWire outputs.

For channels I call `FrameChannel::openOrCreate` with the device's format. A channel the reboot removed comes back the way binding and the camera link recreate it. A file that exists but is not a channel is not replaced; that is what the bind test expects. An open failure is reported once per instance and per error code through `std::exchange` on an `unopened` map, and the entry is cleared on success, so a device that fails the same way keeps quiet. `gone()` switches from `replaced()` to `stale()`, so a damaged channel is republished as well as a re-created one.

In `Publisher`, `readLatest` used to write straight into `frame_`. I read into a separate `latest_` buffer and swap only on success, so a failed read leaves the last good frame on screen. On failure I still advance `seen_` to the current commit sequence, so the same bad frame is not retried every tick. The constructor does the same with a temporary over the stored or black first frame. The publisher keeps only the instance and name instead of the whole record, because the device is moved in and only those two are needed later. It also logs which channel file it reads from, which makes recreated channels easy to see.

Tests should pin down several things. A daemon started with the run directory removed publishes the device and creates its channel. An unreadable hive at start exits non-zero with the file-and-line message. A hive that becomes unreadable mid-run keeps existing publishers and reports once. A channel that fails to open is reported once, not at every scan. A frame that fails to read leaves the previous frame in the output.